A positions refresh can show the wrong positions. A list read for one account is filed under whatever account is current when it is applied, so switching accounts mid-refresh can mislabel it. A slow refresh can also overwrite newer positions that the broker's poller already delivered. Positions should land under the account they were read for, and never replace fresher ones.

Today `RefreshLists` holds the positions as a bare vector, and `push_state` applies both lists under the current account's id, or the empty id. That id is looked up at apply time, not read time, so a switch between `get_positions` and `push_state` mislabels the list. The IBKR poller already sends positions stamped with the account they were fetched for. A refresh answer that was asked earlier but arrives later can still overwrite the poller's newer list. Taking the account id again at apply time would not fix either problem. So I am making `get_positions` return `event::Positions`, the type the poller already uses. `fetch_ibkr_positions` fills in the account and the `asked` number, and the refresh path can then follow the same "newest asked wins" rule as the event stream. Orders stay under the current id.

Every broker, wrapper and fake has to return the new type. Brokers that deliver positions on their event stream return an empty one, which probably never reaches the apply step because their list should be absent. Tests should cover three cases. First, an account switch between fetch and push must still file the positions under the old account. Second, a refresh list asked before an already-applied poll must be dropped, while "state-update" is still emitted. Third, orders must be applied as before.